On force diagrams, the values printed at a member's ends can land right across the member's own diagram curves, so a number is struck through by the line it labels. Either curve can do it when a member carries two. End values can also drift far along the member when they dodge other texts, until they no longer clearly belong to their end. Rotated members make this worse, because the spacing is worked out from the text's footprint rather than its real height. End values should stay close to their end, step sideways if needed, and never sit across a curve.

Today `DrawMemberCurves` builds each curve's points and draws the value texts in the same pass. So when an end value is placed, the current curve is only partly built and the second curve does not exist yet. `DrawDiagramValueText` pushes an end value one height inward. It then hands `m_TextRoom->Place` twelve offsets, each half a height further along the member in the same direction. Only clashes with other texts are checked. Nothing stops the text from being left across a diagram line, and an end value can slide up to seven heights away from its station.

The spacing unit `h` comes from `GetTextHeight(ids)` over the whole group. For a turned text that is really the plan extent, which is larger than the letter height. So every step grows on inclined members. I'll take the maximum of `GetTextHeight` over each id on its own, so that `h` is the texts' own height.

First I'll split `DrawMemberCurves` into two loops. One builds all the polylines up front into a vector. The second places the texts and draws the polylines. Then both curves are complete when any end value is placed. Stations with fewer than two values still produce no curve. The draw call is now guarded on `n >= 2`, because the empty polyline has to be skipped there. Middle values pass no curves and keep their old alternating search unchanged. Only end values get the new check.

For the check itself, I could add the curves to the text room as if they were obstacles. But `CFVDTextRoom` counts texts and read gaps, and curves are not texts. Instead I'll give `Place` an optional `refuse` predicate, defaulting to empty, so existing callers behave as before. `Place` will treat a refused position as not clear. It will also keep a refused position out of the line-gap fallback, both where the texts start and at each offset.

The predicate tests the text's true rotated box, not its axis-aligned extent. It gets the corners from `vd::TextCorners`, with the width from `vd::EstimateTextWidth`. It shrinks the box slightly on every side, so a curve that only touches the edge the text stands on is allowed. Each polyline segment is then clipped Cyrus–Beck style against the convex quad, with the orientation taken from the signed area so the corner order does not matter. The code's comments should agree on how much the box is shrunk; the factor is 0.05 of the height.

I'll also reshape the end-value offsets. The slide along the member stops at two heights, in half-height steps. Where that is not enough, the text steps across the member by 1.2 or 2.4 heights on either side, combined with each slide. The zero-zero candidate is skipped because it is where the text already stands.

Edge cases:
- Texts with a non-positive width or height, or no points, are skipped rather than refused.
- If no candidate clears, `Place` still keeps the boxes as it already does, so a text may end up refused but placed.

The header for `DrawDiagramValueText` gains the curves pointer, and any other callers probably need `nullptr`. That still needs a look.

Tests should pin down the following:
- An end value whose first position crosses its curve ends up off the curve.
- The same holds for the second curve of a two-curve member.
- A curve merely grazing the baseline does not trigger a move.
- End values never move more than two heights along.
- On an inclined member, the steps follow the letter height rather than the plan extent.
- Middle values place exactly as before.